A few spots in the code don't match what the project's formatter produces, so running it on these files rewrites them. In the desktop-title test, that means the `xprop` invocation and the platform selection in `main`. This adds noise to unrelated changes and makes a formatting check fail. I want these files to be exactly what the formatter outputs, with no change in behaviour.

In the test, `TitleOnTheDesktop` starts `xprop` with a hand-wrapped argument list: the list goes on a new line, indented under the opening parenthesis. In `main`, each branch of the check on `DISPLAY` sits on the same line as its `if` or `else`. The formatter's settings probably don't allow short if-statements on a single line. They also pack arguments up to the column limit. In another file the formatter now joins the `IsLineBreak` condition onto one line, which suggests the limit is wider than 80 columns. So the cause is only drift from the formatter, not a logic problem.

The fix is to run the formatter over the files rather than hand-tune them. Hand edits would just drift again. I won't add braces to the `if`/`else` myself, since the formatter leaves the branches braceless and only moves each body to its own line. Behaviour stays the same. The same `-id`, window id and `_NET_WM_NAME` arguments go to `xprop`. `QT_QPA_PLATFORM` is still set to `offscreen` when `DISPLAY` is empty and `xcb` otherwise. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.